When a new repair order is saved, it closes its monthly plan even if another user or program has already closed that plan since "添加" was pressed. This happens when another order was written against the plan or the plan was carried over. A plan deleted in the meantime is not noticed either. The save should refuse in both cases and write nothing.

Separately, editing an existing order should not fail because an amount left as shown holds a figure the box would refuse. That figure may have been stored by an import or another program.

Today saveOrder checks only for a blank repairer and runs every amount (维修工时, 维修费用, 停机台时) through picker::leadingFigureFits. For a new order it then numbers the order and closes the plan chain of `target`. It trusts that the plan is still open, as it was when "添加" was pressed. Another program may have set ifwx or ifhg on that row since, or deleted it. We would then write a second order against a closed plan, or against nothing.

Inside the transaction, before drawing the number, I'll read ifwx and ifhg for target.jhdnm. A missing row returns DbError::rowGone(). Either flag set returns with no error but marks the save Refused, with a dedicated message declared in the header so the GUI and tests can match it. The check belongs in the transaction rather than at button time, because that is where the race closes.

The amount check changes too. For an edited order (editing.wxdnm is set), an amount equal to editing.shown is skipped, since the user didn't touch it.

Tests should cover three cases: another order closed the plan, the plan was carried over, and the plan was deleted. In each, the window should stay in Adding mode, no order or person should be written, and the annual flag should be left untouched.